In French, the message view's date is written with abbreviated French day and month names, such as "mar. 15 déc. 2026 17:12:35". This makes the date column wider than it needs to be. A French user should instead see the usual French numeric order, day/month/year then the time, like "15/12/2026 17:12:35". English output should not change.

Now() returns LocalTimeText() unless the resource language is French. In French it keeps its own tables of abbreviated day and month names and indexes them with tm_wday and tm_mon. The comment gives the reason: the machine's locales may lack French, so the names can't come from the system. The problem is that names like "janv." or "sept." make the column wider. I could shorten the names, but French readers expect dates as numbers, and dropping the names also removes the tables and the modulo indexing. So I'll format "%02d/%02d/%d" from tm_mday, tm_mon + 1 and tm_year + 1900, followed by the same zero-padded time fields. Zero-padding the day and month keeps the width fixed. I'll keep localtime_r and the English branch as they are.

The test InFrenchTheOpeningModeAndTheDateAreFrench has to change. It should match two digits, slash, two digits, slash, four digits, then the time and the trailing padding it already expects. Its comment should describe the French order, not the French names.